When the user's data/traffic allowance is used up and the app goes into traffic-saving mode, the ticker strip gives no sign of it. The strip should visibly say it is in saving mode, so users understand why quotes may be stale or missing.

Right now PaintTickerStrip fills the strip with the background colour. It then sets a const cellsRight, which is TickerKeyboardLeft(strip) when withSpots is set and strip.Width() otherwise. That right edge bounds the notice text and probably the cells drawn after it. Nothing on the strip reflects the traffic state. I'll include the traffic meter header and check TrafficSaving() there. When it is true, I take the last fifth of the usable width (cellsRight * 4 / 5 as the left edge) and draw "省流量" centred in kVolumeYellow. Then I shrink cellsRight to that left edge, so the notice and cells lay out in the narrower space instead of overlapping the label. Because cellsRight changes, it can no longer be const.

I narrow the existing bound rather than painting over the cells. That way everything downstream inherits the new limit without each drawing path needing its own change. One edge case: cellsRight comes from Width() yet is used as an absolute right coordinate next to strip.left. That is fine only if strip.left is 0, which I should still check. A test should cover both states of TrafficSaving() with and without spots. It should check that the label fills exactly the last fifth of the cells area and that the notice ends where the label begins.